A replay run with `--player perfect:xSPEED` accepts any positive speed, even one the game's speed label can never reach. That perfect player then never finishes, so any player listed after it never gets a turn. A speed beyond what the game reaches should be refused as an unknown player. The error and help text should say that SPEED runs from 1 to 1024.

Today `MakeOne` turns "perfect:xN" into a `PerfectPlayer(UINT64_MAX, n)` whenever `ParseNumber` succeeds and n is above zero. That player hands over once the speed label reads xN. The game's speed stops at a limit, so an N beyond it is never reached. The run then behaves like an endless perfect player, and whatever follows the comma is silently dead. The fix is to reject the spec at parse time. The bound should come from the game itself rather than a copied number, so I include "game/game.h" and test `n <= SPEED_LIMIT`. The upper bound then follows the game if the limit ever changes.

A rejected spec makes `MakeOne` return null. `MakePlayer` already turns that into its "unknown player" error, so no new error path is needed. I'll only extend the message to say SPEED runs from 1 to 1024, and the usage text and header comment say the same. n = 0 stays refused by the existing `n > 0`. With the check, "perfect:x2000" still falls through to the later "perfect:" branch, but that branch's `ParseNumber` on "x2000" should fail. I should confirm that. Tests should pin down that x1 and x1024 are accepted, and that x1025 and x0 give the unknown-player error.